The first-run welcome screen's tagline reads "A digital ledgerine register.", which makes no sense: the product name has landed where the word "check" belongs. It should read "A digital check register." so new users understand at a glance what the app is for.

The welcome screen's tests pin the first-run tagline to "A digital ledgerine register." in two places. In eachStateHasItsTextsAndMainButton_data it is the expected text in the column before mainText for the "first run" row. In coloursFollowAThemeChange, withText<QLabel> uses it to find the label and check its stylesheet against colorSheet(QColor(0x8F, 0xAF, 0x9F)). The wording looks like the product name got substituted for "check", probably through a broad rename. So the real fix is in the screen's own string. Both test literals then have to follow, or the lookup by text finds no label.

I could pull the tagline into a shared constant, the way kFirstRunTitle, kFirstRunCreate and kFirstRunSignIn are. But spelling it out in the tests keeps them checking the exact words a user sees, so I'll just correct both literals. The colour expectation and the returning-user row stay as they are. The tagline is probably a translatable source string, so the translation catalogues need a look too. Otherwise their entries may still be keyed on the old text.